A stored solution does not keep the shock decomposition that its solve produced, so it cannot be looked at again after other experiments are solved or the experiment is saved. Each stored solution should carry its decomposition along, and two solutions should count as equal only when their decompositions match by content.

Right now TSolution holds a title, values, endogenous flags, the method and the inputs, and it uses a defaulted operator==. AddSolution builds one from those five pieces. The solver can fill in a decomposition, but nothing keeps it once the solve is over. I am adding a shared_ptr<const TDecomposition> member and an extra defaulted argument to AddSolution. That way the existing callers still compile, and copies of the store share one unchanging decomposition instead of duplicating it.

The defaulted equality would compare the pointers, so two equal solutions loaded or copied separately would be judged different. I am writing operator== by hand in this file. When both pointers are set it compares what they point to, and otherwise it compares the pointers, so null only matches null. That needs decompose.h included here, and TDecomposition itself probably needs an operator== of its own, which I still have to check. A test should cover three cases: equal contents behind different pointers compare equal, one null against one set compares unequal, and AddSolution stores the pointer it is given.